The fuzzer for the serial DNC line now misses the reply paths. A table's reply is built one step per turn of the event loop, so nothing of it runs before each input ends. Each fuzz input should drive the reply to completion so that this code gets exercised too.

Today LLVMFuzzerTestOneInput feeds the input bytes to the line in chunks. It then feeds three line ends, which always complete a request and leave the next input starting from an empty buffer, and returns. No event loop ever runs. Any reply that the line builds a step at a time, with work posted back to the event loop (as a table's reply probably is now), never gets past its first step. The fuzzer covers parsing but not the reply code, and queued work can pile up across inputs.

I'll pump QCoreApplication::processEvents a fixed 20 times after the chunked feed and again after the closing line ends, and include QCoreApplication for it. A bounded count keeps each input fast and deterministic. Running until idle could hang on a timer. I still need to check that 20 turns covers the longest table the fuzzer can reach, and that a QCoreApplication instance exists in the harness.